The updater's main-dialog header keeps its own copies of the ORVANTO ESC type codes and the new firmware version. The emulator keeps a second copy of the type codes, and tests still compare against bare numbers. These copies can drift apart without anyone noticing. Each value should live in one place, next to what it describes. The Update button's flow and its failure ending should also be named entry points, so their behaviour can be pinned down.

Right now this header defines MODEL_NAME and NEW_FIRMWARE_VERSION (0x0300). It also defines ACCEPTED_ESC_TYPE_A and _B, which are 0x111F405A and 0x0A06405A. The emulator defines the same two type codes again as ESC_TYPE_ORVANTO_A/_B, and it hard-codes 0x0300 as its version after update. I am moving the type codes into link/report.h beside the other protocol values, and I keep only the model name here, with a comment that points at them. NEW_FIRMWARE_VERSION probably belongs with the firmware image, since that is where the emulator will take it from. Every user of ACCEPTED_ESC_TYPE_* still has to be switched to the protocol names.

I also want to declare RunFirmwareUpdate, the Update button's handler. It runs on the UI thread until it ends and drives UpdateEscFirmware with its questions and progress window. Next to it I declare ReportUpdateFailure, which handles the one way a failed update ends once the unit is closed. It turns Update off, shows the no-unit rows and puts up a box. The box carries a status and last-error line unless the status is LINK_NO_UNIT. The hint box gets the failure text. The fuzzer should pin down that the status in that line is exactly the one the failing exchange implies. It should also check there is no code line when the status is LINK_NO_UNIT. Separately, the emulator's post-update version should match the image's.